When the installer runs as root on someone's behalf (via sudo or pkexec), shortcuts go to root's own desktop and programs menu, which nobody sees. Files put on a real person's desktop are created as root's. The desktop's helpers are never told about new launchers or menu entries. Machine-wide installs should put the menu where all users see it, and the desktop shortcut on the acting person's desktop, owned by them. There should also be a way to stage such an install below a folder while still targeting the real desktop.

Today TSystemRoots::ForSystem picks machine-wide folders when running as root and per-user folders otherwise. The struct has no idea whose desktop it is pointing at. TSpecialFolders::Path makes every special folder with mkpath on first use, so a desktop created for another person would belong to root. I add an optional DesktopOwner of type TDesktopUser so that writers can hand files to that person. When an owner is set, Path skips creating the desktop folder, and the first shortcut creates it as theirs. I also add a UseDesktopTools flag. A staged root (Below) is nobody's desktop, so launcher-trust and menu-cache helpers must not run against it.

Rather than overloading --root, I add MachineBelow(root). It keeps ForSystem's real desktop and owner but puts the registry store, program files and machine-wide menus below root. TakeRootOption accepts --machine-root and refuses it together with --root, because the two disagree about the desktop. Tests should pin down several things: the desktop is not pre-created when an owner is set, ForSystem as root selects the all-users menu, MachineBelow keeps the owner, Below leaves UseDesktopTools false, and passing both options fails.